Converting plane regions back to latitude and longitude repeats the same geodesic reversal for every shared vertex. Neighbouring regions, such as a camera's view and its bands or adjacent coverage gaps, share their edges' ends. Each distinct plane point should be reversed only once per batch. This saves work and makes shared corners land on identical coordinates.

Today `measured` takes a `LocalPlane` and calls `plane.reverse(point)` for every vertex of every ring. `footprintOf` calls it for the view and then for each band, and `GeosCoverageBuilder::gaps` calls it once per gap. Any corner that several regions share therefore goes through GeographicLib's AzimuthalEquidistant reverse again each time. I'll add a small memoising object beside `LocalPlane` that holds a reference to the plane and an `unordered_map` keyed on the exact `(x, y)` double pair. It is created once per batch and passed by non-const reference into `measured`.

I am not changing `LocalPlane` itself, because it stays const and stateless. An explicit cache also lives only as long as the caller wants. Exact double keys are what I want: only points whose coordinates compare equal share an entry. The pair needs its own hash combiner. A cache reference must not outlive its plane, so the test has to build a named `LocalPlane` instead of a temporary. The test should pin down that the output is still correct and that vertices shared between regions come back identical.